Several tests hand-build a QSqlRecord of result columns, each in its own slightly different way. The upload JSON test builds a single-field record typed as a string. These rows should all come from one shared fixture, so the tests feed the same realistic row shape to the code they exercise.

In valueForms the test builds a QSqlRecord by hand. It appends one QSqlField named after the column, always of type QVariant::String, sets the stored value, and passes the record to upload::resultUploadObject. The form tests build their records differently: they copy each value's own type into the field. That makes three near-identical helpers that may drift apart, and the string-typed field may not match how a real stored row types that column. Since the other tests now call resultRecordOf from resultfixtures.h, I'll do the same here with a single {column, stored} pair and drop the QSqlField include.

Going by the form fixtures' comment, the record probably holds every result column with the others NULL, not just the one field. So I need to check that the 94-key size assertion and the key/sent comparison still hold with the rest of the row null. They should, since resultUploadObject apparently emits all keys either way.